Movie::GetCurrentImage still allocates and references frames by calling FFmpeg directly. The program should reach FFmpeg only through the media module's table, so that it carries no direct FFmpeg dependency and a mismatched module build is refused. Frame allocation and referencing should go through that table too.

Today the Api table exposes freeFrame but nothing to create or reference a frame. So GetCurrentImage calls av_frame_alloc and av_frame_ref itself, and its unique_ptr deleter calls av_frame_free. That keeps a direct FFmpeg dependency in the program. I add two entries, allocFrame and refFrame, beside freeFrame. The module fills them with av_frame_alloc and av_frame_ref. The program side gets wrappers that go through call<> with fallbacks: nullptr for allocation and -1 for referencing. GetCurrentImage then uses allocFrame and refFrame, and its deleter calls freeFrame. I choose wrappers over loading FFmpeg symbols directly because they keep one boundary.

Adding fields to Api changes its layout, so kApiVersion rises from 2 to 3. An older module must be refused rather than read with the wrong offsets. When no module is loaded, allocFrame returns null, so GetCurrentImage returns -2. A failed reference still returns -1. Tests should pin those returns and the refusal of a version-2 module.